A level emitter's per-frame update is tied to the GL side. The call that advances its timing also reads the current model-view matrix and caches billboard corners on the particle system. As a result, a frame cannot advance an emitter without a GL context. We want the game to simulate its frames with no window or context. An emitter's time should move forward, wrapping past its period, and its shader values should refresh with pure CPU work. Facing the camera should be left entirely to the draw. Drawing must look the same as today.

Today the header declares PrepareParticleShader, which must run before DrawParticleShader. It does two kinds of work. It computes corner offsets from the current model-view matrix and stores them, with a copy of that matrix, in T_Particles_System::Corners and ModelView. It also sets TimeStep, advances Elapsed by frameMs (wrapping to 0 past Period) and fills ShaderParams. Only the first kind needs GL, but because both sit in one call, anything that steps an emitter has to have a context. The map objects' frame is being split into a GL-free step and a draw pass, so this coupling is the obstacle.

I'll replace it with AdvanceEmitter, which does only the timing. TimeStep becomes Period / Count and FrameSeconds becomes frameMs / 1000. Elapsed advances and resets to 0 only when it is strictly greater than Period, and ShaderParams is filled in its existing layout. Corners and ModelView leave the struct. DrawParticleShader takes the system as const, so it cannot cache anything. It will read the model-view itself at draw time and derive the corners there, which is also where the matrix is actually current. I could instead keep cached corners and feed them from the eye and target that the billboard code already computes. But that would let the draw's facing drift from the matrix actually in use, and it would keep per-frame GL-derived state on the CPU struct. A Count of zero would make TimeStep non-finite, and that probably needs a look.

The file's opening comment and the draw's comment need rewording, since the shader's per-frame values are no longer GL work. The map objects' step should probably call AdvanceEmitter for visible emitters, with the draw only drawing. The GL test should keep pinning the timing: Elapsed at 0.5 and TimeStep at 1 after 500 ms, then Elapsed wrapping to exactly 0 after 3600 ms. It should also check that the drawn quads still land where the formula puts them.